The command line reports the chosen command as a plain word, and the headless commands then match that word again. Meanwhile the installer lays out the application folder with its own hard-coded names for the archiver, help document and benchmark folder. Each should have one source of truth, so that parsing and folder names cannot drift apart.

Today `CommandLine::command` is a string such as "estimate", and `ParseHeadlessCommand` takes that name and maps it back to a `HeadlessKind`. So the set of command words is spelled out in two places. I want the command line to resolve the word once and hand over the `HeadlessKind` itself, with `ParseHeadlessCommand` taking the kind. That means the enum has to move next to the command line, and the headless header has to include it. Every caller that passes "setup", "benchmark", "prepare" or "estimate" must switch to the enum values. In this test, `ACommandTakesTheWordsAfterIt` should expect `HeadlessKind::kEstimate`, while the arguments and the last `--app-dir` are handled as before.

Separately, `LayOutAppFolder` builds "/7za", the help document path and "/benchmark" by hand, while `AppPaths` computes the same paths. The `InstalledData` test here exists only to catch disagreement between them. If the layout takes its targets from `AppPaths::For(app)` and both use one name for the benchmark folder, the two agree by construction. The test then adds little in this file. Dropping it also drops this file's dependency on the app-folder header. Whether a check of the installed data's names belongs near the install code still needs a look.